The PSI table fuzz target drives the PAT, PMT, CAT and SDT handlers and whole PMT and SDT sections. It never reaches the new EIT present/following handling behind -E, so the event and descriptor walks over a section's contents get no fuzzing. The target should also be able to hand over a whole EIT present/following section of any content with a valid CRC, up to the EIT's own size limit. The section should be held to its exact size so that any read past its end is caught, the same way the PMT and SDT records are checked today.

Today the fuzz target reads a control header and then records. Each record starts with a selector byte. The selector taken modulo 7 picks one of five single-packet destinations (0 to 4) or a whole PMT (5) or SDT (6) section. For those two section kinds, two bytes give a size of 3 plus a value modulo SECTION_BUFF_SIZE minus 2. The bytes are then fixed up by feed_section and replayed through the handler's SECTION_BUFF. Nothing in this scheme feeds the EIT code, which now sits behind -E in the tool's packet loop.

I want a whole-section path for the EIT in the same spirit. The cheapest change is to widen the selector space to modulo 8 and give value 7 to the EIT. This changes how existing corpora map to records, because many selectors that used to land on 0 to 6 under modulo 7 now land elsewhere. I accept that because the seed generator is being updated alongside. I considered reusing feed_section. But the EIT does not live in a SECTION_BUFF, and its limit is EIT_SECTION_SIZE rather than SECTION_BUFF_SIZE. So the size computation picks its limit by selector, and the EIT gets a helper of its own.

That helper, feed_eit_section, copies the bytes into a std::vector sized exactly to the section, so a read past the end trips the sanitizer. It forces table_id 0x4E and rewrites section_length from the real size while keeping the top nibble of byte 1. It then fixes the CRC with put_section_crc, so the descriptor walk sees any content at all. It calls start_events before each section so the section is taken as never seen before. Otherwise version tracking would make later records with the same identity look like repeats and skip the walk. The packet handed along to take_eit_section is the current scratch packet. I should check what take_eit_section does with it, probably only as the place it writes or reports.

Edge cases. The minimum size of 3 leaves no room for the fixed header or the CRC. put_section_crc and take_eit_section must cope with that without writing or reading outside the vector, and that is exactly what this record kind should stress. The maximum is EIT_SECTION_SIZE, and section_length is 12 bits, so size minus 3 has to fit. I need to confirm that EIT_SECTION_SIZE (4096 per the header comment) keeps it in range, and that the shift of size minus 3 right by 8 stays within the low nibble.

Beyond this file, the header comment at the top needs the new selector value and its meaning. The seed generator needs to emit EIT section records with the new selector. It probably also needs to set the -E bit in the packet path's program field. eit.h has to expose start_events, take_eit_section and EIT_SECTION_SIZE. The test builders gain eit_section and descriptor helpers so unit tests can build EIT sections directly.

Tests should pin down a few things. A well-formed EIT section built with the test builders, fed through this path, yields its events. Sections at the minimum size and at EIT_SECTION_SIZE run clean under the sanitizers. A descriptors_loop_length larger than the bytes left is rejected without reading past the section. The PMT and SDT records still reach their handlers under the new selector mapping.